Positional-only calls to functions built on our vectorcall argument matching pay more than they should. The common case, where only positional arguments come in and the parameter table accepts them as they are, still clears both per-parameter arrays in full on every call and goes through an out-of-line function. I want that path cheaper. Behaviour must not change: parameters not passed take their declared defaults (None, True or False) and report that they were not given, and every refusal still raises the same TypeError.

Today `from_fastcall` lives out of line in the implementation file. Its fast path builds `Args out(params)`, fills the first `nargs` slots from `args`, fills the rest with `default_object` of each fallback, and returns `out`. Because `values_` and `given_` are declared with `{}` initializers, every construction zeroes all `kMaxParams` entries, even though only `params.count` of them are ever read. Whether the named return is elided is left to the compiler.

I will move the acceptance check into the header so it can inline at each call site. On success it returns a prvalue from a new private constructor that fills the slots in place, so copy elision is guaranteed. Everything else, keywords included, goes to an out-of-line `match_fastcall` holding the old general matching. `default_object` has to move from the anonymous namespace into the class as a private static so the header can use it. Then I drop the `{}` initializers. That is the real saving, but it means every path that builds an `Args` must write every slot below `count`. The fast constructor sets both arrays explicitly. `fill` relied on zeroed `given_` for `ArgSource::Missing`, so that case now sets `given_[i] = false`. I still need to check that its other cases all set `given_`, and that `given(i)` and `operator[]` never read past `count`.

The fast path's bounds stay the same. It runs only when `kwnames` is null, `nargs` lies between `required_positional` and `positional` inclusive, and there are no required keyword-only parameters. A test function taking (a, b=None, c=True, d=False) should return the values together with the given flags. It should be called with one through four positional arguments, and also with keywords so the `fill` path is covered, with unpassed parameters showing their defaults and false.